The camera simulator describes each of its parameters in several separate places: a list of supported operations, a switch for setting, a switch for reading back, and a switch for validating values. These must all agree but nothing enforces it, so adding or changing a parameter means editing every one by hand and hoping none is missed. I want each simulator parameter described once, in one place, in the same shared style the lookup table, region-of-interest and output-format components are moving to. Observable behaviour, including error codes, must stay exactly the same.

Today CameraSimulator keeps four parallel structures keyed on Operation. kOperations lists the fifteen Sim operations. set() switches to setEnable, setWidth and the other setters. get() rejects a null value with FG_ERR_INVALID_PARAMETER, validates the port through at(), and hands off to getValue(), which has its own switch. checkValue() switches again to decide what each value must satisfy. Nothing ties these together: an operation can be listed but missing a case, and the defaults differ. An unknown set is refused with FG_ERR_INVALID_PARAMETER, an unknown get throws the same code, and an unknown check returns nullopt. The other components use the same four-part pattern, which is why they are being moved over together.

I am replacing all four with a single static table, operationRows(). Each row names the operation, its set handler, its getter and, where there is one, its value check. I make CameraSimulator derive from BoundComponent, which takes the context and the code used for refusals. The simulator passes FG_ERR_INVALID_PARAMETER because that is what its old defaults used. The lookup table, ROI and output format pass FG_ERR_NOT_AVAILABLE, matching theirs. Since BoundComponent now provides cache_, I drop the simulator's own cache_ and its initialiser.

I considered keeping the switches and only generating kOperations from them, but that removes just one of the four copies. A row table means a row cannot exist without a setter and a getter. Where the shared helpers fit, I use them: handler<> for the setters, cachedInt32<> for values read straight from the cache, and accepts<> for checks that are plain predicates such as isSwitch, patternOffsetAccepted, selectModeAccepted and rateAtLeastMinimum. Width and height share one check (at least 1 and within kGeometryLimit), and the two gaps share another (within kGeometryLimit only). Getters that depend on mode(), such as line gap forced to 0 outside mode 0, frame gap forced to 0 in mode 2, and the three rates, become small lambdas. The lambdas live inside a member function, so they can reach private members like config_, registers_, at and mode.

Some edge cases need care. SimActivePixels and SimPassivePixels must still refuse a set with FG_ERR_NOT_AVAILABLE rather than the component default, so they get an explicit readOnly handler and no check, just as checkValue used to return nullopt for them. Their getters must still leave the caller's value untouched outside mode 0. The pixel-frequency check still returns the code thrown by camsim::activeSlotsFor.

Two getters change shape and need verifying. Height used cachedUint32 and now goes through cachedInt32. SelectMode returned mode(port) and now reads the selectMode cache key. These are probably equivalent, but I need to confirm that mode() reads that same key and that the height bits round-trip. I also need to check that the shared dispatch still rejects a null value and an invalid port before calling a getter. The old get() did both up front, and the slot-count getters in modes other than 0 would otherwise skip both. The header has to lose operations, set, get, getValue and checkValue, and declare Row, operationRows and the Keys access the helpers need.

Tests should cover every Sim operation for set, get and check. They should pin down the error codes for unknown operations and for the read-only slot counts, and the mode-dependent values: line gap in mode 0 and outside it, frame gap in mode 2, and slot counts left untouched outside mode 0. They should also cover null value and bad port on get, and pixel-frequency values the clock cannot make.